Suspending the program with Ctrl-Z (or any SIGTSTP) while a form is up leaves the operator's shell in a broken state. The terminal is still in the program's raw mode with bracketed paste on, so the shell behaves oddly. When the job is brought back with fg, the form is not redrawn and the terminal is not put back into the mode the form needs. Typing at a masked password field after fg could then echo the characters in clear.

Wanted: a stop hands the shell a clean terminal. Continuing restores the program's mode and redraws the current screen in full, with the password still masked. If the program was started with a signal ignored, as under nohup, that choice should be respected.

The terminal layer already has async-signal-safe handlers. For the fatal signals, `onFatalSignal` calls `restoreTerminal`, which writes the cleanup bytes and `tcsetattr`s `gSaved`. For SIGWINCH, a handler writes a byte into `gWinchPipe`, and `read` turns that into `Status::Resized` after `drainPipe`. SIGTSTP is not caught at all. The default stop freezes us with raw mode and `?2004h` still active. SIGCONT is not caught either, so nothing re-enters raw mode or asks for a redraw when the job comes back.

I'll handle SIGTSTP myself. The handler runs `restoreTerminal`, resets SIGTSTP to SIG_DFL, raises it and unblocks it so the stop really happens, then reinstalls our handler. Resuming needs the raw termios, so I keep a copy in `gRaw` next to `gSaved`. I also need `kModesOn` as a constant so both `open` and the resume path write the same sequence.

There are two ways we can come back. The normal one is SIGCONT: its handler runs first and should do the resume work. The other is when the process group is orphaned, where the default SIGTSTP action doesn't stop us and `raise` simply returns. A `gStopping` flag covers both. `onStop` sets it, `resumeTerminal` clears it, and `onStop` resumes on its own only if the flag is still set afterwards.

`resumeTerminal` must not grab the terminal while we're in the background. If `tcgetpgrp(gFd) != getpgrp()` it only clears `gStopping` and returns. A later read from the background stops us with SIGTTIN, and the eventual fg sends SIGCONT again.

The redraw has to reach the main loop. The obvious route is to reuse the existing pipe and report a resize, but that's wrong. The renderer would try an incremental erase of a frame the stop already wiped out. For that reason the pipe now carries a kind byte, 'W' for a resize and 'C' for a continue. `drainPipe` returns true if any 'C' appears in what it read, and `read` then reports a new `Status::Continued`.

The caller side needs a `Renderer::restart` that forgets the previous frame, the cursor position and the hidden flag, and then draws whole. The spinner path should hide the cursor again before redrawing. The SIGCONT handler copies the winch action, so it has no SA_RESTART and wakes a blocked poll.

On the nohup concern: a helper `catchSignal` reads the old disposition first and installs ours only when the old one is not SIG_IGN. I'll apply it to the fatal signals as well, since they currently override an ignore unconditionally. SIGWINCH stays installed unconditionally. The destructor must restore the SIGTSTP and SIGCONT dispositions alongside the others, inside the same blocked-signal window.

There is a subtle point in `onStop`. SA_NODEFER is not set, so SIGTSTP is blocked while the handler runs. The raised signal would stay pending until the handler returns, which is why the explicit unblock is needed. Reinstalling afterwards happens through `gStopAction`, which is stored globally for exactly that purpose.

The test should run the program as a job under an interactive bash in a pty and get to the password prompt with some typed characters showing as asterisks. It then sends SIGTSTP to the program's pid, expects bash's "Stopped", and types fg. After that it expects the prompt and the asterisks to be drawn again, checks that further typing stays masked and that the form completes, and confirms that neither typed string ever appears in the raw output. The job has its own process group, so the test must kill it on failure.